Diary entries saved by an earlier build do not have keys of their own: they share an empty or NULL key. When the day's only entry is deleted, held, or marked done through the day's calendar forms (Form108, Form109, or Form106 for "OK"), an entry on another day with the same empty key must stay exactly as it was. The tests never cover that case. The single-entry cases only use entries that have their own keys. I want this case covered so that old diaries can't lose or change an entry on another day.

Today the data function for the diary test builds a matrix: form, then what the other connection does, then whether "Első" is the day's only entry, then the kind of key. It only allows the only-entry rows when the other connection "deletes" and the keys are "own keys". In the test body "Második" is stored on today at 09:00 only when the entry is not the only one. The checks assume "Második" is absent whenever onlyEntry is true. So the only-entry path has never met an entry that shares its key. That is the case an earlier build's diary actually produces, because its entries share an empty or NULL KEYF.

The risk lives in the table definition. tbl_HInaplo is keyed on KEYF and declared as naming one thing. With an empty key, acting on "Első" by its key could also reach an entry on another day. The calendar holds one day's rows only, so a sibling on another day is never among the rows held to tell them apart. I am switching the table to repeating. Its comment will say that the keys are drawn per entry, but old entries share empty or NULL values, so only every value together names an entry. The comment on refresh will also say that a NULL key names no row, and that where the cursor lands after a refresh is only for display. The row check on the next step is what matters. The exact behaviour behind RowIdentity and isCurrentRow still needs a look to confirm it matches these comments.

For the test I could add a new function, but the existing matrix already has the right axes. I will widen the filter so that the only-entry rows also take "empty keys", while still requiring "deletes" and excluding "NULL keys". A NULL key probably doesn't match by equality anyway, so that pairing adds little. In the only-entry, empty-key case the test stores "Második" with the same empty key on the next day, using dateText of tomorrow. That keeps "Első" the day's only entry while still giving it a sibling with the same key. The expected text for "Második" is then built from that day instead of always from today.

The assertions follow whether "Második" was stored at all, not onlyEntry directly. I'll add one flag, true when the entry isn't alone or when the keys are empty. That flag decides whether "Második" is expected with its original text, how many rows are counted, and whether its key appears in the key list. The key list is ordered by SZOV, so "Első" comes first and "Második" second. An empty key shows as an empty string and a NULL key as "NULL". For "own keys" and "NULL keys" with an only entry, nothing about the expectations changes.

The new rows should pin down that after Form108, Form109 or Form106 acts on the only entry while the other connection deletes it, "Első" ends up present or gone as before. "Második" on the next day must still be there with its date, time, text and empty key unchanged, and the row count must include it. The row names in the data function stay readable because the comment now explains what "keys" means in the only-entry case.